Several end-to-end plot tests each run Ghostscript over a produced PostScript file in their own way. Each one finds gs differently: a fixed /usr/bin/gs, a shell lookup, or a bare "gs". Each one builds its own bbox and PNG invocations and repeats the A4 bounds checks. The copies have drifted. One misses gs installed outside /usr/bin, and they differ in what counts as an error. The bbox check, the A4 bounds, the PNG render and the gs-absent skip should behave the same everywhere and be written once, so the tests stay consistent and stay easy to read.

The projection test checks `::access("/usr/bin/gs", X_OK)` and skips if that fails. It then runs gs twice per file, once with `-sDEVICE=bbox` and once with `-sDEVICE=png16m -r75`. It parses `%%BoundingBox` lines out of stderr with `bounding_box` and compares the four numbers against 0, 0, 595 and 842. The result-plots test does the same through `/bin/sh -c` with a bare "gs" and `-r60`, and it searches out+err for "Error". The plot-frame test calls "gs" with no path at all and also checks that the PNG exists. These are three copies of one check, each with its own gs lookup.

I'll pull this into a shared e2e helper that returns a plain result. The result carries whether gs was found, whether a box was found, the drawn box, whether the render succeeded, and gs's combined messages for failure output. The helper finds gs by walking PATH and falling back to "/usr/bin:/bin" when PATH is unset, so it matches what the shell-based test found and no longer hard-codes /usr/bin. The A4 check becomes a small member so every caller reads the same bounds. The dpi is a parameter with a default of 75, and the result-plots test keeps its 60.

"Rendered" means both exit codes are 0, no "Error" appears anywhere in the combined out and err of both runs, and the PNG file exists. That is the strictest of the three current variants. The PNG name stays as the first six characters of the file name plus ".png". The helper needs `<cstdlib>` for getenv in the support source. In this test the `<unistd.h>` include and the `using e2e::bounding_box` become unused, so they go.

Each caller keeps its own policy on a missing gs. Here I keep a GTEST_SKIP with the same Debian hint, now inside the loop because the helper reports availability per file. The result-plots test continues past a missing gs, and the plot-frame test asserts gs is available. The tests should still pin down that a box is found, that it lies inside A4 (printing the four coordinates on failure), and that the render succeeded with gs's messages attached.